On first visit, the installer's parameters page stalls while its folder box fills. The box needs the system's shell image list and the icons of the desktop's folders, and the system builds these slowly the first time anyone asks for them. Meanwhile the splash screen before it spends its whole run just sleeping. I want that idle splash time used to get those shell resources ready, so the page opens promptly. The splash must not get longer overall, and QE_SETUP_SPLASH_WAITS must still scale the waits as it does now.

Today `FormCreate` paces the splash with plain sleeps. It waits once before the list appears, once after each entry of `kSplashSteps`, and in short 1 ms steps while the bar climbs to 100. Each sleep goes through `SplashWait`, which scales the time by a percentage read once from QE_SETUP_SPLASH_WAITS. That value falls back to 100 when it is unset, too long, not a number, or outside 0–100. The thread does nothing useful during these sleeps.

The parameters page is where the cost shows. Its folder box draws from the shell's system small image list and lists the desktop's folders first, each with an icon. Windows builds that image list and those icons lazily the first time they are asked for, then keeps them for the life of the process. So the first paint of the page takes the hit. The splash already holds a second or more of dead time, and that is the natural place to take it instead.

I plan to pull the pacing into a small schedule object in its own header. It will take the percentage, a clock, a sleep function and a preparation callback. Each splash wait then goes through `schedule.Wait(ms)` instead of calling `os::SleepMs` directly. The schedule should probably run the preparation once, inside the first wait, and charge the time it takes against the waits. The splash keeps its length, and the work disappears into it. I need a real clock for that, so `NowMs` reads the performance counter. I keep the clock and the sleep as parameters rather than calling them inside the schedule, so a test can drive them. The percentage now comes from a plain `SplashWaitPercent` function, read once when the schedule is built.

I considered doing the warm-up before `Splash->Show()`, but that only moves the stall to before the splash appears. I also considered a worker thread. However, the shell calls go through this process's COM setup and the vxShell wrappers, and I would rather not assume they work from another thread. Running them on the UI thread, in time that is already being thrown away, avoids that question.

`PrepareForPages` asks `vxShellSystemSmallImages` for the image list. It then gets the desktop folder, enumerates its folders, and asks `vxShellGetFileInfo` for each one's system icon index and type name. It asks twice per folder, once plain and once with `SHGFI_OPENICON`, because the tree shows both states. Each item's ID list is freed with `CoTaskMemFree`, and the enumerator and the folder are released. If `SHGetDesktopFolder` fails, it returns early, after the image list is already warmed. A `timeline::Mark` after each stage lets me see how much of the wait the work uses. Edge cases I need to check in the schedule are these. When the preparation takes longer than the first wait, the overrun should come out of later waits, and no sleep should ever go below zero. With the percentage at 0, as the end-to-end tests may set it, the waits should stay zero, but the preparation still has to happen once.

Tests for the schedule should use a fake clock and a recording sleep. They should pin down four things. Each wait is scaled by the percentage. The preparation runs exactly once. Time the preparation spends is taken off the following sleeps and never pushes them negative. The total time slept plus the preparation time matches the sum of the scaled waits whenever the preparation fits inside them.